Two UI tests, the accessibility check of each screen and the check that each screen's buttons are visible, walk through every entry screen of a study. Each has its own hand-written sequence of clicks and entries, and the two have already drifted: they reach the rooms list differently, open the load explanation in a different order, and fill in different room fields. A change to the screens means fixing both walks, and the two tests do not check the same states. Both should follow one shared walk, with each test only saying what it checks at each stop.

Today the visibility fixture's parcourirLesEcrans drives the screens itself. It shows the general data and the rooms list, adds a room, opens the explanation on the load screen (where it requires the bottom row), then picks the edge-zone load and types 3 m². It fills the room data, opens and closes the two panels checking that CmdApport_OK and CmdEmission_OK are visible, then goes on to the pipes and the results. The accessibility test repeats most of this inline. It reaches Circuits through CmdSuivant on Generales and interleaves its own verifier calls. The duplication is the cause of the drift, and it is why editing one test does not fix the other.

I want one helper next to SaisirPieceJusquALaPage that performs the walk and calls a callback at each stop with the screen that is showing. The stop has to be identified, because the tests treat stops differently. The visibility test wants the OK button at the two panels and forces the bottom row at the explanation, and the accessibility test has a different expected set per screen. So I pass an enum of stops (general data, rooms, load, explanation, room, the two panels, pipes, results) rather than just the widget. I considered a generic "visit every page of the room" loop, but the panels and the explanation are not pages. Named stops keep the order explicit. I also fix a single order of operations: pick the load and type the edge surface before opening the explanation, and fill the second surface field too, so both tests see fully populated screens.

There is one subtlety. The ASSERT_EQ checks that the right sheet follows each CmdSuivant. Inside a void helper, a failure only returns from the helper, so later stops are simply not visited. That is acceptable, because the test is already failing. The callback is a const std::function reference, so the header needs <functional>.

Both callers then change. The visibility fixture becomes a lambda that dispatches on the stop. The accessibility test moves its per-screen verifier calls into a lambda keyed by stop. Since many of those calls now leave some fields out, I give the Attendu members default initialisers. The tests themselves pin the behaviour: each stop must still be reached, the sheet shown after each CmdSuivant asserted, and every screen still checked by both tests.